Every save of jobs.json currently costs as much as the whole list. Each time a command marks the list changed, the saver copies every job while holding the queue lock, then turns every job back into JSON, even when only one job's progress has moved. With a long queue this makes frequent saves expensive, and it makes other threads wait on the queue lock. A save should only redo the jobs that changed since the last write. The file's contents must stay exactly as they are now, and a save where nothing changed should cost almost nothing.

Right now `JobQueue::jobs` is a plain `std::vector<Job>`. The saver's `write_jobs_file` calls `saved_jobs` under the queue lock, which copies every job and applies any pause or cancel that a running entry's stop flag asks for. It skips jobs flagged for removal. It then hands that copy to `jobs_json`, which reserves about 1 KiB per job and appends a record for each one. So every write copies and serialises the full list, and the copy happens inside the lock. Nothing tracks which jobs changed, so there is no cheaper path.

The root cause is that anyone can edit the list freely through the vector. To write only changed jobs, the list has to know when a job is touched. I'll replace the vector with a `JobList` that hands out a mutable job only through `edit(at)`, with `find(id)` returning `size()` when no job matches. Removals go through `take(at)`, whole-list loads through `replace_all`, and snapshots through `all()`. The saver then keeps a `JobsFileText` as a member of `DownloadManager`, used only by the saver's thread. Under the lock it takes in what changed, and outside the lock it builds the text. That keeps the locked part short. Another option is to cache each job's JSON on the `Job` itself, but that spreads saver concerns into the job type and still needs a change signal, so a dedicated list type is cleaner. `JobQueue`, `StopReason`, `RunningEntry`, `WorkerStart` and `apply_stop` move into their own header so that the file-text code can depend on the queue without pulling in the whole manager. `jobs_json` goes away with the old path.

The edge cases come from the stop flags. A pause or cancel requested for a running job changes what gets saved without any `edit` call, because it lives in the atomic flag on the running entry. The file-text side probably has to look at the running entries on every take, and not trust edit marks alone. A job flagged for removal must disappear from the text. A flag that falls back to none has to restore the job's real record. A job removed through `take` has to drop out of the cached text. The first write after loading has to write every job.

Every place that iterates or searches `q.jobs` needs updating. `update_job` becomes find-then-edit. `get_job` and `jobs_snapshot` switch to the new accessors. `settle_run` replaces its `find_if` and erase with `find`, `take` for removal, and `edit` otherwise, keeping `emit_job` before the lock is released. The constructor uses `replace_all`. The pump and any other code holding the queue lock still need a look, and anything that called `jobs_json` must change. The benchmark should report three save costs: the first full write, a write after one job changed, and a write where nothing changed.

Tests should pin down that the incremental text is byte-for-byte equal to a full serialisation of the saved view after any sequence of edits, takes and reloads. They should check that a pending pause or cancel on a running job shows in the file, and that a remove flag omits the job. They should also confirm that a save with no changes produces the same text as before.